Closed curves interpolated through points that are unevenly spaced round a loop need checking. Today only fairly regular runs are tested. Nothing shows that the curve stays close to the shape when some stretches are crowded and others sparse. Nothing shows that it behaves alike at very small or very large sizes, far from the origin or turned in space. Nothing shows that the seam at the first point is treated like any other point. I want these properties pinned down for degrees 2 to 5 and for chord and centripetal parameters, so users get the same closed curve however their data is sized, placed or started.

The closed-curve tests I have so far check that a closed interpolant follows a circle between its points, with some bunching, against fixed absolute limits. That cannot tell a good curve on badly spaced data from a bad one. Uneven spacing makes any interpolant miss the circle by a real amount, so an absolute limit would either be loose or wrong. I want a reference that reflects how hard the data is.

The reference I choose is the classical periodic cubic spline with its knots at the same parameters as the run, chord-length or centripetal, closed by the chord back to the first point. I compute it inside the test from the cyclic system in the second derivatives M_i. I solve it densely by Gauss–Jordan with partial pivoting, one coordinate at a time. The runs have at most 48 points, so a dense solve costs nothing and stays independent of the production solver. I sample 100 points per span and take the worst distance from the unit circle. The interpolated curve, at every degree, must then stay within three times that distance. The factor is slack for even degrees and higher degrees, whose knots do not sit at the points. It still catches a curve that bulges badly in the sparse stretches.

I need runs that really strain the scheme. The first has 40 points on a quarter turn and 8 on the rest. The second has 12 points packed into a twelfth of the turn and 12 spread over the remainder. The third has 30 gaps that each grow by 15 %, so the largest gap is far bigger than the smallest.

The same data has to work at any size and place. The collocation solve in the knot interpolation now works relative to the data's mean and its largest deviation. I want the closed path tested end to end at scale 1e-3 with a small shift, at 1e5 with a large shift and a quarter turn, and at unit size moved far away and rotated about a skew axis. CRotation and matrixTimesVector from the numerics headers provide the turn. Each placement can undo itself, so I can measure the miss from the unit circle in the original frame. The points themselves must be met within 1e-9 times the scale. The curve must also report the asked degree and the cyclic end condition, knots::CyclicEnd.

A closed run has no natural first point. The second test checks that starting the run at another point gives the same curve, shifted in parameter by that point's parameter. I take the shift from first.u(start). That assumes the Points helper keeps the parameters the interpolation assigned, and I still need to confirm that it does. I test starts at 1, n/3, n−5 and n−1, on an evenly spaced run of 48 points and on the three uneven runs. I compare the two curves at 20 samples per point. In the expression b->evalPoint(u − moved), the argument falls below b's start for part of the range. This relies on evaluation of a cyclic curve wrapping periodically, which I should confirm. The tolerance is 1e-9, in absolute terms, on unit-circle data.

Both tests loop over methods 1 and 2 and degrees 2 through 5, so that both odd and even degree are covered. Apart from the null checks in the second test, each failure message names the run, method, degree and scale, or the point count, method, degree and starting point.